The ttff and monitor commands each carry a near-identical private helper that watches for stop signals through a descriptor. The two copies have already drifted: monitor's one reports whether watching could start and drains late signals on shutdown, while ttff's does neither. I want a single shared signal watcher that every command uses, with each command choosing which signals end its run. ttff should keep stopping on Ctrl+C and SIGTERM, and monitor on those plus SIGHUP. Fixes made to the watcher should then reach both commands instead of one copy.

ttff defines CInterruptWatch today. It blocks SIGINT and SIGTERM with pthread_sigmask, keeps the previous mask, and opens a non-blocking, close-on-exec signalfd for the same set. Interrupted() reports true when a full signalfd_siginfo can be read. The destructor closes the descriptor and restores the old mask. Monitor's CStopSignals does the same work with SIGHUP added. It also exposes Watching(), and its destructor keeps reading until nothing is pending, so a second Ctrl+C during shutdown is swallowed and does not kill the process once the mask is lifted. The two classes differ only in the signal set and those extras, so they should be one class.

I'll take monitor's version, since it is the more complete one, move it into a shared StopSignals.h and have it take the list of signals at construction. ttff then builds it with {SIGINT, SIGTERM} and calls Arrived() where it called Interrupted(). Monitor passes {SIGINT, SIGTERM, SIGHUP} and keeps its Watching() check and error message. I could have given both commands monitor's fixed three-signal set, but that would quietly make ttff stop on SIGHUP as well, so the list stays per command. ttff no longer needs <sys/signalfd.h>. It keeps <signal.h> for the signal constants.

Order still matters. The object must be built before the clock, the task queue or any port thread starts, because new threads inherit the blocked mask. The comment saying so stays at the ttff call site. ttff never checks Watching(). If signalfd fails, Arrived() returns false and the campaign simply can't be interrupted, which is how it behaves today. If the shared destructor keeps monitor's draining loop, ttff probably picks up the protection against a late second Ctrl+C for free. A test should check that only the listed signals are blocked, and that a raised signal makes Arrived() true once and then false. It should also check that the original mask comes back after destruction, and that ttff prints its "interrupted, stopping all cycles" line and calls StopAll.